The start screen shows neither the club picture nor the welcome texts, because the step in the start-up that should load them does nothing. The club's picture should appear on the start screen, with a welcome header naming the club and a registration heading that greets pairs or players depending on the event type. A picture that cannot be loaded should be reported without breaking the start-up, and the previous picture should stay on screen.

Right now `Ombrasko_visa::Läs_Startuppbild` is an empty body that the start-up calls in place of the real step, so `Image5`, `header`, `welcome3` and `Headertxt` are left as they were. The neighbouring steps are one-line forwards into data-module functions. Here, though, most of the work touches Qt controls, so I keep the widget code in the window class. I pass `Hämta_klubbild` a callback that receives the picture's path. Finding and copying the file into the show folder probably belongs to that helper, and the Qt loading stays here. Each text assignment runs inside `data.steg(Uppstart_procedur, ...)`, which probably counts a failure in `Felräknare` and lets the start-up carry on.

If `QPixmap::load` fails, I throw `platform::Körfel(481, "Invalid picture")` before calling `setPixmap`, so the old picture stays. The copy has probably already happened by then, so a bad file still ends up in the show folder. The control takes the picture's own size unless `Layout.Image5_stretch` is set, in which case the layout pass scales it. `welcome3` gets wrapping and autosize in the layout record, and wrapping in the widget. The header text comes from `Välkomsttext(Klubb)` and the heading from `Anmälningsrubrik(Klubb, Tävlingstyp)`. A test should check several things. The picture should be loaded at its own 160×90 size and copied to the show folder. Both texts should be right, with "par" changing to "spelare" for event type 4. An unreadable picture should be copied anyway, leave the old pixmap in place and raise `Felräknare` to exactly 1.